The settings code and its tests are still wrapped for an older, narrower line length. Now that the project's formatting settings allow longer lines, running the formatter over these files rewraps many calls, declarations and test expectations, so every unrelated edit picks up formatting noise. I want the settings source, its header, and the settings and INI tests brought in line with the current formatting settings: the formatter should leave them unchanged. Behaviour, test values and the order of keys must stay exactly as they are. This is a layout-only change.

Right now the settings code is wrapped to a shorter limit than the formatter now uses. Declarations like saveSettings, savePhrases, boundsToSaveOnClose and fitToWorkArea break their parameter lists early. The tests split EXPECT_EQ calls across two lines even though they would fit on one. In the StoredBoundsFitTheWorkArea table the trailing comments sit one column further right than the formatter's alignment wants. OtherKeysAndWhereTheFilesLive also has a stray blank line before its closing brace. None of this is wrong at runtime, but the files disagree with the formatter, so any touch to them produces churn.

The fix is to run the formatter over the affected files and keep what it produces. I am not going to hand-tune the layout, and I am not going to fence blocks off from formatting. Either one would leave the files out of step with the tool, and the next run would undo the work or flag it again. For the same reason, a few spots that look odd stay as the formatter writes them. In the test file, the boundsToSaveOnClose case with the 3000 by 2000 window still wraps because it goes over the limit even at the new width. The stale-temporaries EXPECT_EQ breaks after `left`, and the directory_iterator distance check in the INI tests breaks right after the opening parenthesis. In the header, kLoadOrder comes out one key per line while kSaveOrder is packed four to a row. That looks inconsistent, but I'll accept it as the formatter's decision and not argue with it by hand.

The main risk in a change like this is an accidental edit to content hidden inside the reflow. I need to check that every string literal is byte-for-byte identical. That matters most for the INI expectations with embedded \r\n sequences and for the injected "a\r\n[evil]\nb" value. The numbers in the bounds cases must not move: 985, 2985 and 1985, and the 24 + 776 - 535 offset. The two key-order arrays carry meaning, because they define the order in which keys are loaded and saved. Reflowing kLoadOrder and kSaveOrder must keep the same 22 and 13 entries in the same sequence. Phrase1 through Phrase9 must stay between Botspeed and Playsounds in the load order.

I also have to keep declarations and definitions matching. The header and the source both change their wrapping for loadSettings, saveSettings, savePhrases, boundsToSaveOnClose and fitToWorkArea. Only whitespace may differ, with no change to parameter types, order or default arguments. The header's declaration of saveSettings still takes `const KeyWriter& write = {}`. Any other source or test files the formatter touches should get the same layout-only treatment. Everything else in the project probably needs a formatter run too, to confirm nothing else is still out of date.

No new test is needed, because behaviour does not change. The existing suite is the check. The settings load, save, close, bounds-fitting and file tests must pass exactly as before, and so must the INI write and file tests. One example is AFailedKeyStopsTheSaveExceptTheColours: its recorded key sequence Textsize, Textcolor, Actioncolor, Botspeed and its file contents must not change.

Last, a formatter run in check mode over these files should report nothing. That is what actually shows the task is done. A clean build alone would not show it, since a build passes no matter how the code is wrapped.